Looking up a picture by id in the resource library always fails: kvdres_image returns a null pointer with a size of 0 for every id. The library's pictures should be retrievable by id, with their PNG data and byte size, the way strings, menus and dialogs already are.

Right now kvdres_image ignores its id, writes 0 through size when the pointer isn't null, and returns nullptr. Strings, menus and dialogs already work by id through findResource over their tables, but pictures have no source in this file. The plan is to pull in the generated image header and its imageTable(), which probably returns a span-like range of ImageEntry with an id and a png byte range. I'll do a std::lower_bound on id and then check for an exact match. findResource seems shaped around a member pointer to texts and an int return, so it fits pictures poorly. That's why I'm writing the search inline here.

The lower_bound only works if the generated table is sorted by id. The generator needs checking to confirm it emits entries in ascending order. A missing id still has to give nullptr and a size of 0, and a null size argument must stay allowed. Tests should pin a known id returning non-null data with the expected byte count, an unknown id returning nullptr and 0, and a call with size set to nullptr.